The CLI test file keeps its own private copy of the run-the-tool-and-capture-output helper and its own file-reading helper, even though the shared test utilities already provide equivalents. The two copies can drift apart: the local one, for example, does not detach stdin. The tests should use one shared helper that still lets a caller wrap the tool in another command such as timeout or setpriv.

Right now this test file defines its own ToolRun struct and Slurp, and Kvr builds a shell command itself. That command is the prefix, the quoted KVR_TOOL, the args, and redirections to stdout.txt and stderr.txt in the scratch dir. Kvr runs it with std::system, decodes the exit status with WIFEXITED/WEXITSTATUS, reads both files and removes them. The shared testing::RunTool in the utility header does almost the same. It also appends </dev/null, so a tool that reads stdin cannot hang. What it lacks is the prefix this file relies on for timeout and setpriv runs.

I prefer giving RunTool an optional prefix parameter with a default of "" over keeping a near-duplicate here. Existing callers stay unchanged, and Kvr becomes a one-line forwarder. The local struct and Slurp go away in favour of using-declarations for testing::ToolRun and testing::Slurp. The cstdlib include is no longer needed here, and the file includes tool_run.h instead. One behaviour change is that stdin now comes from /dev/null. I should check that no test in this file feeds the tool input. The existing timeout and setpriv tests should still pass, which shows the prefix is still applied.